The result print dialog builds its labels from Russian/English string pairs written inline in the constructor, through a private helper that picks one by the `english_` flag. The other dialogs are moving to the shared language text table, and this one stays apart. Its wording cannot be reviewed or corrected in one place, and identical phrases can drift from the same phrases in other dialogs. The two export buttons are also hard-coded in English, so a Russian user sees English on them. Every visible string in this dialog should come from the shared text table, in either language.

Right now `ResultPrintDialog` has a member `t(const char* ru, const char* en)` that forwards to `ui_text(english_, ru, en)`. Every group box title, radio label, checkbox and the range warning in `read_number` calls it with a literal pair. The local `check` lambda takes `ru` and `en` as separate arguments and calls `t` itself. Two captions skip the helper: "Export OSV..." and "Export RouteGadget..." are plain English literals, so they never change with the language. The neighbouring start-time, numbering, runner editor and competition info dialogs are being moved onto the shared `Txt` table read through `text_in`/`lang.text` and `qs`, and this dialog is one of the files still left.

I want each label to be a single `Txt` entry, looked up with `qs(text_in(english_, ...))`. The dialog already stores `english_`, so I can keep it and only change how text is fetched. Once nothing calls `t`, I drop it from the source file. Its declaration in the header has to go as well, or the class keeps a dead member.

The `check` lambda gets simpler: it takes a `Txt` value instead of two C strings, and the `value` and `name` arguments stay as they are. I will add new entries for the phrases specific to this dialog, such as print-to, print-for, card contents, the points formula labels and the export buttons. Where the table already has the same wording I reuse that entry instead of adding a copy. "do not print" and "all punches" fit the relay splits entries, "print control codes", "Print rank fulfilment" and "extended HTML" fit the relay ones, and the "Print only … first" pair fits the multi-screen first-N entries. "do not print" appears both in the splits group and in the points group, so both should use the same entry. Before reusing the multi-screen and relay entries, I need to check that their Russian and English text still reads correctly in this context. Otherwise the reuse would quietly change what the user sees.

A few details need care. The range warning is built with `.arg(low).arg(high)`, so its table entry must keep both `%1` and `%2` placeholders in both languages, in an order that works for each. The export buttons become localized, so their English text should still be "Export OSV..." and "Export RouteGadget..." to avoid changing the English UI. The short formula labels "*Туч"/"*Trun" and "*Тпобед"/"*Twin" must come through exactly, asterisk included. The two disabled extras, team extracts and penalty by control, just move to table lookups and stay disabled.

Object names such as "channel", "selection", "splits", "print_ranks", "export_osv" and "export_route_gadget" are not touched. Tests and other code that find widgets by name should therefore keep working. The settings each control reads and writes are also unchanged.

A test should open the dialog with `english` both false and true and compare the window title and a sample of labels against the table entries. It should check that the export buttons now read Russian in Russian mode. It should confirm that the out-of-range warning in `read_number` fills in both bounds. A simple grep, or the compiler, can confirm that no call to `t` is left anywhere once the header declaration is removed.